Some EMF files carry headers or records whose inner offsets and counts point outside where they should. Our pre-check accepts them because it only checks each record's outer size and type. The converter then trusts those values and reads past the data it was given. This happens with the header's description string and pixel format, and with the fields inside individual records. Such files should be turned away up front with the usual "header is damaged" or "damaged record" message, not handed to the converter.

Today checkedLength validates the header size and then walks the records. For each record it checks that the size is at least 8, is a multiple of 4 and fits in the remaining bytes. It also checks that the type is nonzero, no higher than kMaxRecordType, and that no header appears after the first record. Nothing looks inside a record. The header is the gap I care about most. The description is located by its character count at offset 60 and its offset at 64. When the count is zero, the converter reads the string up to a terminating zero. The pixel format uses a size at 88 and an offset at 92. Any of these can point past the header, and the converter will follow them.

For the header I check these fields myself. The description offset must be at least kMinHeaderSize and below headerSize, and the characters must fit in the bytes left, counting two bytes each. When the count is zero, I scan for a two-byte zero inside the header. The pixel format fields exist only when headerSize is at least 100, so I check them only then. A zero format size needs no check. I compare against headerSize minus the offset so the sum cannot overflow.

Writing per-type checks for every record would duplicate what libUEMF, the library under the converter, already does. It has a C function that checks a record's inner offsets and counts against its size. It has no header, so I declare it extern "C" myself. I call it only after the outer size check passes, because it needs the whole record to be in the buffer.

Tests should cover several cases. A description offset at or past headerSize must be rejected. So must a zero-count description with no terminator before headerSize, and a pixel format whose size overruns the header. A record whose inner count exceeds its own size must be rejected too. Well-formed files must still pass.